Asking the OpenGL renderer for a shader by name only logs an error saying shader files cannot be loaded yet, and gives nothing back. It should load the named shader from the OpenGL shaders resource folder, so game code can use shaders kept on disk. It should also leave the renderer's current program as it was, and return nothing when the files are missing or do not build.

Today zRenderer_OGL::loadShader logs that shader files cannot be loaded yet and returns nullptr. Now that zShader_OGL can build itself from a path, the renderer only has to join "res/shaders/OGL" with the requested name and pass that on. There is one catch: compiling and linking leaves the new program in use, which puts GL out of step with m_currentShader. Rather than changing load to restore state itself, I put back the cached shader's program here, or 0 when there is no current shader, because the renderer owns that cache.

load names the shader with the full path, so I reset the name to the plain requested name. The shader is returned only if isLoaded is true; otherwise I delete it and return nullptr. Missing source files give empty text that does not compile, and ".pfx" effect files are not read yet, so both give nullptr. Tests should check that a .vsh/.fsh pair loads with the right name, a zero ref count, and GL_CURRENT_PROGRAM back at 0. They should also check that a missing name, and an effect file with an upper-case extension, both give nullptr.